An expedited SDO write that carries more bytes than the target object can hold is accepted today. The extra bytes are silently dropped, even when they are not zero. Such a write should be refused with abort 0x06070012 (data length too high), so the client learns its value did not fit.

Today _canopen_write_data works out the room at the sub-index. For an array element it is the element size, for a string it is what is left from sub onward, and otherwise it is the type's size. It clips n to that room whenever the size bit is unset or n exceeds room. So a write of four bytes into a one-byte object stores the low byte and reports success, and any nonzero upper bytes are lost without a word. I want a separate check, _canopen_write_fits, declared next to the other helpers in this header. It refuses a write only when a byte beyond the room is nonzero. Zero padding stays accepted, because a client that leaves the size unset legitimately sends four bytes for a small object.

I will move the room computation into a shared write_room helper so both functions agree. When there is no room, fits returns true and lets _canopen_write_data keep returning its unsupported-access abort. initiate_download calls fits before the write. Tests should pin down that a nonzero spilled byte aborts with 0x06070012 and a zero one is still written.